Opening the element editor can silently shorten an element's description. If the stored description is longer than the field's length limit, the field shows only part of it, and that shortened text is written back even when the user never touches it. The full value should survive unless the user actually edits it.

At present Form_Load puts element.Descr into BrDescription with setText, and BrDescription_Change is connected to QLineEdit::textChanged. A QLineEdit caps its text at maxLength, so a longer description arrives shown cut. textChanged then hands the cut text to the handler, which probably stores it back into the element. Guarding with m_filling would only fix this one form. Several other dialogs bind their fields the same way, so I want the field itself to keep the whole value it was given. Loading will go through setApplicationText, and the change slot will listen to applicationTextChanged. That reports the whole value until the user's edit makes the shown text differ from its cut prefix.

One edge case: the loaded text is cleaned first, so quotes are dropped and line breaks become spaces. A test should load a description longer than maxLength, leave the form, and check Descr is unchanged. It should also type one character and check that Descr becomes exactly the text shown.